The ship-model fitting code has a file-local limit on how old the boat-speed reading may be, and its name probably clashes with a same-named constant elsewhere in the project. It should build cleanly alongside that code, keeping the 5000 ms limit and behaviour unchanged.

Right now a file-scope constant, cBoatSpeedMaxAgeMs set to 5000, appears exactly once: in FitShipModel, as the max-age argument to RetrieveFloatData when fetching Control::cFieldBoatSpeed from cPilotSenderAddress into fit.seaTrialSpeed. The name is generic. Another file probably now declares the same identifier, perhaps the controller side. If both end up in one scope, through a header or a combined build, the result is a redefinition or an ambiguity. I still need to check exactly where the other one lives.

I could reuse the other constant. But that would tie the ship model's freshness limit to the controller's, and the two may have to differ. Wrapping this file in its own namespace would also work, but it touches more code. Giving the local constant a ship-model-specific name is the smallest fix, and it says who owns the limit. The value stays at 5000, and a missing speed still ends up as NaN as the comment describes. That single call site is the only other place that needs updating. A test should check that the fit still accepts a boat-speed sample up to 5000 ms old and yields NaN when none is available. It should also check that the code compiles alongside the file that holds the clashing name.